When a second copy of the program starts and the user agrees to end the first copy, the second copy can wrongly report that the first could not be ended. This happens when the first copy has already exited but its lock is not yet free, for example because its files close a moment late or a child process still holds the lock. The second copy should wait for the lock and carry on starting, not show a failure. This matters most on busy machines, where the timing is not instant.

Today SingleInstanceAcquire asks the owner named in the lock file to end with SIGTERM and waits up to kCloseGrace for the lock. If the lock is still held after that, it sends SIGKILL, but it only waits again (for kKillGrace) when that kill call succeeds. When the owner has already exited between the grace ending and the force, kill fails with ESRCH. In that case the code never waits for the lock, and the caller reports that the first copy could not be ended. A process that is gone does not free its lock at once, though. The system closes its files a moment later, and a child that inherited the descriptor keeps the flock until that child exits.

The fix is to always send SIGKILL once the grace has passed without the lock, ignore its result, and then wait kKillGrace for the lock. I considered waiting only when errno is ESRCH, but a plain unconditional wait covers both cases and is simpler. A forced copy always ends, so the wait returns as soon as the lock frees. That means I can raise kKillGrace from 3 to 10 seconds without slowing the normal case, and the bound still holds on a much busier machine.

The test has to recreate a truly gone owner. The owner is forked with SIGCHLD ignored so it is reaped at once rather than left as a zombie that kill could still reach. The owner takes the flock, writes its pid, and forks a grandchild that keeps the shared lock for longer than the close grace after the owner ends. The message-box sink answers yes and records any MB_OK text. The test checks that acquire succeeds and that no failure message is shown, then restores SIGCHLD.